A GUI script that declares very many controls, colours or graphics loads slowly, and nothing stops it from making them without bound. Each new colour or graphic is appended by walking its whole list, each lookup by name walks the control tree or the lists, and every registered control that has a timer or shows values rebuilds the matching chain at once. Loads should stay fast however large the script is. There should also be fixed limits on controls, colours and graphics. Past a limit, a script makes no more of that kind, and the trace says so once. When the control limit is reached, the script stops at that line with a message of the form "stops at line N: the GUI holds 4096 controls, the most it takes". An existing colour can still take a new value past its limit.

Today addGraphic and addColour go through appendToList, which hands the object to head->appendSibling. That probably walks to the end of the list each time, so a long run of COLOUR or GRAPHIC lines costs quadratic time. AM_ScriptReader::findControl calls from->findByName, a tree walk for every reference. registerControl calls updateTimerChain or updateDisplayChain for every control carrying those flags, so a script full of knobs rebuilds the chains again and again. The view manager also has no count of what it holds, so it cannot enforce any limit.

I want to keep the lists as they are, because other code walks graphics_ and colours_. Beside each list I keep its last object and an index by name, so appending and lookup take constant time. The appending helper falls back to the walking version if the last pointer is null or no longer at the tail. That covers a list that changed behind the view manager's back. A rebuild routine makes both indexes afresh for the same reason. Graphics are indexed together with the frames below them, in list order, so a lookup probably still returns what a front-to-back search would.

Controls get their own name index. The control class has to join it with its first name, follow renames and leave when the control goes, and call countControl with +1 and -1. findControl must keep the old meaning: the first match in a walk from `from` over its subtree, its following siblings and theirs. The index has to respect that order, not just return any control of that name. While a script is loading, registerControl only marks the timer or display chain as dirty, and updateDisplayChain clears its flag. Where the load ends I still need to check that both dirty chains are rebuilt. The destructor must reset the last pointers and clear the indexes before deleting the lists.

In the reader, a control past kMaxControls stops the script at that line with a message. Colours and graphics past their limits are skipped, and each traces once per reader. The graphic check applies only to new graphics not of type png, and updating an existing colour comes before the colour check. The test should fill each kind past its limit and check that every count equals its limit. It should also check that the last permitted knob is found and the next one is not, that exactly three limit lines appear in the trace, and that the stop line number is right. Finally, re-setting an existing colour must still change its value.